Reading a large .blf log is bound to one worker today. The reader only knows how to start at a file header and walk every container to the end, so a big, mostly compressed log cannot be split among several workers. I want the reader able to take up one stretch of a file that begins at a container boundary and carry on from where the preceding stretch left off. Objects that straddle two stretches must still decode correctly, counts must stay consistent, and the result should match reading the file whole.

Right now BlfSource::open() reads the header, sets opened_, and from then on walks the block. ObjectStream keeps its carry, skipLeft_, object count and stray bytes internally. When the input runs out, read() calls stream_.finish() unconditionally, provided the status is ok. That makes every input look like a complete file, and all of the stream's in-between state is hidden. A part that starts partway through the file has no header, so its container offsets would come out wrong. An object cut off at the end of a part would also be reported as damage instead of handed on to the next part.

I plan to make the stream's state explicit. ObjectStream will get a State snapshot and a resume() call. BlfSource wraps that in a PartState that also counts the containers read before. openPart() takes the file offset where the part begins and passes it to BlockBuffer::startAt(), so offsets stay absolute. It also takes the origin and a flag saying whether this part is the last, and only the last part calls finish(). To record where the caller can begin cutting, open() will store objectsStart_ from the header size. A worker hands partState() on to the next one once read() has returned 0.

Containers could be inflated beforehand by some other step. To reuse those, useInflated() takes borrowed InflatedContainers. inflateContainer() looks there first and still consumes the payload from the block, and inflateAhead() does no work in that case. A stream resumed with a carry can be asked for frames before its first piece, so decodeCarry() must not memcpy from an empty piece. Tests should split a log at every container boundary, including through a straddling object and a stored container, and check that frames and counts equal those of a whole read.